The terminal-run test that drives pyreload in a tmux pane decides the script is done as soon as the "stty-after" file exists. The shell creates that file before it finishes writing into it, so the test can read a partial or empty terminal state and fail now and then. Completion should be detected only once every output file is fully written.

The pane script records the terminal state with "stty -g > stty-before", runs pyreload and writes its status to exit-code, then ends with "stty -g > stty-after". Our finished() check polls for the existence of stty-after. The redirection creates that file before stty has written anything, so there is a window where finished() reports true while stty-after is still empty. A test that compares stty-before with stty-after can then see a mismatch that isn't real. Waiting for a non-empty file would also be fragile, since I can't be sure the write lands in one go.

The simplest reliable signal is a separate marker file, touched after the final stty command has returned. Its existence then means all earlier files are complete. I'll have finished() look for that marker and add a short comment saying why. The loop over pane sizes deletes the old result files before each run. It needs to delete the marker as well, or the next size would look finished at once. The existing per-size test then covers this: each iteration must wait for its own marker before it reads the stty files and the exit code.